Flashing a board through its STM32 bootloader only allows a long wait for the mass erase when the Extended Erase command (0x44) is used, and even that allowance is too short for a real board. A plain Erase (0x43) also wipes the whole flash but gets only the configured reply limit. A small configured limit can also cut short the sync, the commands and the writes. Each bootloader step should wait at least as long as it really needs, and a longer configured limit should still apply. The caller also needs to know the moment the flash starts being erased, so it can tell when the board's flash is no longer whole.

Right now `request` takes a `timeoutMs` that defaults to 0, and the line's `waitReply` treats anything below 1 as "use the configured limit". So synchronise, every command, the address frame and the data frame of each chunk all depend on whatever the operator configured. In `erase`, only the Extended Erase branch that sends "ffff00" passes `MassEraseTimeoutMs` (5000). The plain Erase branch sends "ff00" with the default. Both erase the whole flash, though, so the 0x43 path can report no reply while the chip is still erasing. Even 5000 ms is short for a full mass erase on real hardware.

I don't want to keep patching single call sites with a timeout that overrides the configuration. Instead, each step gets a floor. The parameter becomes `floorMs`, and `waitReply` waits the configured limit but never less than the floor, so an operator can lengthen any wait but not shorten it below what the step needs. `request` loses its default argument, so every call has to state its floor. Sync, commands and 256-byte writes answer within milliseconds, so 1000 ms each is generous: `SyncLimitMs`, `CommandLimitMs`, `WriteLimitMs`. Both erase variants use a single `MassEraseLimitMs` of 20000. The 0x43/0x44 choice then only decides the bytes sent, not the wait. The controller's `waitBootloaderReply` has to take the maximum of its configured limit and the floor; that side still needs a careful look.

The second need is a `started` callback on `erase`. I want it to fire after the erase command itself is acknowledged and just before the bytes that actually trigger the erase go out. Before that moment the flash is provably whole. After it, the board should be treated as being erased, which is probably where the caller moves its board state to `BootloaderErasing` so a stop request can decide whether restarting into firmware is still possible. A refused Erase command returns early and never calls it. The default of nullptr keeps existing callers compiling, and the code guards the call.

A test with a fake Line should record the floor passed for each request. It should check 1000 ms for sync, commands and data frames, and 20000 ms for the erase parameters on both the 0x43 and 0x44 paths, including the fallback path. It should check that `started` runs exactly once, after the command ACK and before the erase bytes reach `send`, and not at all when the command is NACKed. On the controller side, a configured limit above a floor should still win, and a configured limit below a floor should not shorten the wait.